The horizontal bilinear pass for 24-bit RGB rows is slower than it should be, especially when scaling close to 1:1. At those ratios the row is split into many short runs of a few tens of pixels. Each run is handled by a plain per-channel loop, and the vectorised body rarely gets going before the scalar tail takes over. The output must stay exactly the same: every output channel keeps its current value, and no read or write goes past the source columns or output length already in use. Only the throughput of this pass should improve.

Right now bilinearAcross24 walks b.runs. For each run it offsets the source pointer by the run's shift, then computes o[k] = s[k]*left[k] + s[k+3]*right[k] channel by channel from 3*begin to 3*end. Each run is short, so the compiler's vector loop mostly finishes in its remainder. The remainder costs more than the body, which is the slowdown. The loop can't simply be lengthened, because each run reads source at a different shift.

Runs are processed left to right, and each run writes every output channel in its own range. So a run can overrun its end in fixed-size blocks: whatever it writes past its end is overwritten by the later runs. I'll add a small fixed-length template helper, bilinearBlock<N>, so the compiler emits a full-width body with no tail. I'll use blocks of 64 channels, then finish the run with the existing scalar loop. Overrunning needs two bounds. Writes must stay below n = 3*last.end. Reads at s[k+3] must stay below the last run's source end, 3*(end + shift + 1), which relative to this run's s means subtracting 3*shift and 3 more. A block is taken only if k + block fits within the smaller of those two limits. When enlarging, runs are only a few pixels long, and a whole block would be mostly wasted work. So I also require that at least a quarter of the block, block/4 channels, still belongs to this run. An empty runs list has to return early, because the code now reads runs.back().

A test should compare the output against the plain per-channel formula for many scale ratios: near 1:1, enlarging, shrinking, and widths that aren't multiples of the block. It should also run under a bounds checker, or use guard bytes after the output and after the last source column the final run reads. The empty-runs case needs coverage too. The claim that runs are ordered left to right and together cover [0, n) needs a look wherever BilinearAcross is built.